The test that stops an HTTP download partway and then checks that it resumes from its saved parts is flaky. On a busy or slow machine, such as a sanitizer build or a loaded CI runner, the whole file can finish before the test stops it. The test then reads a download record that has already ended and been freed, and it never exercises resuming. The test should reliably catch the download while it is still running. If the download does end early, the test should fail with a clear message instead of touching a freed record.

Today the test serves a 1,500,000-byte file through the slow path and splits it into three parts of 500,000 bytes. It pumps the loop until every part's Start has moved more than 2048 bytes past its segment offset, then stops the download. The comment I'm adding puts the slow path at about 200 KB/s per part, so each part finishes in roughly two and a half seconds. If the machine stalls, all three parts can complete, and the download ends and is freed. The pumpUntil predicate keeps dereferencing `http->Parts` on that freed record. Later the test reads `record->Id` after the stop, which is also too late to be safe.

I'm enlarging the file to 6,000,000 bytes, so each part is 2,000,000 bytes and takes around ten seconds. A stall then has far more room before the download can finish. Slowing the server further is the other option, but that would affect other tests that use the slow path, while changing the data size stays inside this test. The offsets in the predicate move to 2,000,000 per part. The expected Range headers become bytes=0-, bytes=2000000-, bytes=4000000-. These must match how the part split lands, which I'm assuming stays at three equal thirds.

A bigger file makes early completion unlikely but not impossible, so I also guard against it. I capture the id before anything runs. The predicate first checks whether `sucker->FindDownload(id)` still returns the same record, and returns true if it doesn't, so the pump stops without reading freed memory. Right after the pump, an ASSERT_EQ on that lookup fails the test with "the download ended before it was stopped". That makes an early finish a clear test failure rather than a crash. The later use of the id for FindById then reuses this early copy.